Reading record files is slower than it should be when the record identifiers differ in length. Every line is classified by an out-of-line call that walks per-character candidates, even when the line's first character alone settles its kind. That happens when no identifier starts with that character, or when the first matching kind's identifier is that one character. The hashed path for equal-length identifiers also pays a call per line. Since this runs once per line on large files, these common cases should be classified without the call, giving exactly the same kinds as today.

Today the fast paths in ReadNextLine, the noted-length re-read and the Kind-returning reader, along with ReadNext and ReadNextLineAcrossFill in the implementation file, all pick a line's kind as mHashed ? KindByKey : KindOf. Both are out-of-line. KindByKey loads the first eight bytes, masks them and probes mByKey. It falls back to KindOf when the line is shorter than eight bytes and returns mCatchAll on an empty slot. KindOf consults mTested, indexed by the first byte, and walks candidates in table order. When identifiers differ in length, mHashed is false and every line takes that walk. The walk is wasted whenever the first byte already decides the answer.

I will add one inline KindOfLine and route all five call sites through it, so the choice lives in one place. KindByKey moves into the class body so it can inline, and that needs <cstring> for memcpy. For the unhashed case I add a 256-entry mByFirst table, filled once after BuildKeyTable by BuildFirstTable from mTested. An empty mTested entry means no identifier begins with that byte, so the entry records mCatchAll as deciding. If the front candidate has an empty Rest, the first kind in table order has a one-character identifier, and that kind decides. Otherwise the entry stays undecided and KindOf runs as before. I keep a separate Decides flag rather than testing Kind for null, because mCatchAll may itself be null (ReadNext checks kind != nullptr). A decided null must not fall through to KindOf.

I prefer this to a broader prefix table or to hashing variable-length identifiers. It reuses mTested exactly, so table-order precedence is inherited rather than re-derived. A one-character identifier listed after a longer one with the same first byte leaves the entry undecided, which is correct. An empty line has no first byte, so it goes straight to KindOf. When mHashed is true, mByFirst is built but ignored, and the hashed result stays exactly as it was.

Tests should pin equivalence: for each first byte, KindOfLine must match KindOf. The cases to cover are bytes no identifier begins with, a one-character identifier that comes first in table order, the same character appearing after a longer identifier that shares it, and empty lines. They should also cover a null catch-all and the hashed configuration, including lines shorter than eight bytes. Line numbering and Parse calls in ReadNext are unaffected and should keep their current results.